While signing in, before TLS, a server or anything posing as one can send whitespace without end. It might do this in place of its stream header, or right after the header and before any features. The client then logs each chunk as its own "Incoming:" line, filling the log. It also keeps reading until the sign-in time limit or the 1 MiB stanza bound. Such a peer should be cut off after a few KiB with a network error, and its input should appear in the log once, in a line of bounded length.

Today `OnSocketRead` raises `SignalLogInput` for every chunk it receives and then feeds the parser. A peer that trickles one blank per read produces one log line per read. Because blanks between stanzas are legal XML whitespace, the parser never fails on them, so nothing ends the sign-in except the login timeout or the per-stanza limit. My plan is to count the bytes received while the phase is not yet open and cut the connection once that count passes a small bound. Before the server's stream starts, I accumulate up to `kLoggedBeforeStream` bytes instead of logging each chunk, and `CloseWithError` flushes that text as one line. After the stream starts, I skip logging chunks that are entirely blank during sign-in. `SendStreamHeader` has to reset the started flag, the counter and the buffer, because each restart gets a fresh stream from the server.

Just capping how much gets logged would not be enough. The peer would still hold the connection open until the timeout, so the input has to be cut as well, not only the log. The bound on bytes without a stanza probably belongs beside the existing logic that ends the connection, and I still need to check how that fits with the stanza size limit.

The fake server needs a way to send its endless filler either in place of the first header or right after it. The test covers three shapes: single blanks before the header, 4 KiB newline chunks before the header, and 512-byte blank chunks after the header. It sets the login timeout to 600000 ms so that only the bound can end the sign-in. It then expects a single "network-error" event, exactly one "Incoming:" line, and total logged length under six times `kLoggedBeforeStream`.